Every look-up of the current metadata index locks a global mutex and copies a shared pointer, even when no index is installed. Outside tests no index is ever installed, yet scans pay this cost on every look-up. The no-index case should cost essentially nothing.

Right now `MetadataIndex::current()` always takes `currentIndexMutex` and returns a copy of `currentIndex`. Copying a `shared_ptr` is an atomic refcount operation, and with the lock on top, every look-up during a scan serializes on one global mutex. Only tests ever call `install`, so in production this is pure overhead that returns null every time. I'm keeping the mutex and the shared_ptr for the installed case. I'll add an atomic flag that mirrors whether an index is present and check it with an acquire load before taking the lock. `install` sets the flag while still holding the mutex, using a release store of `currentIndex != nullptr`. That way installing a null index clears the flag again.

A reader that sees a stale flag is fine in both directions. If it sees false after an install has just happened, it behaves as it would have just before that install. If it sees true after the index was cleared, it takes the lock and gets null. A test should check that `current()` returns null before any install and after installing null, and returns the index while one is installed.